saytext always exits 0, even when the catalogued text does not fit the supplied inserts and KLVDT3020E is printed. Scripts calling it cannot tell that failure from success. It should exit 2 in that case and keep 1 for usage and 0 otherwise.

Today main returns 1 only on the usage path. When findName finds a row and say() returns nonzero, it prints KLVDT3020E and still falls through to svxtStopSvc() and return 0. An unknown name prints nothing and also returns 0. The polshow/poledit course is moving to the same scheme: 1 for failures before any work, 2 when the work itself failed with its message printed. saytext should follow that so callers can test one set of codes.

I'll keep a local exit code that starts at 0 and becomes 2 only in the KLVDT3020E branch. I return it after svxtStopSvc() rather than returning early, so shutdown still runs on every path after the usage check. I'm leaving an unknown name at 0 on purpose and saying so in the header comment, since nothing is printed for it. A test should pin down the codes 1 for usage, 2 for inserts that don't fit, 0 for an unknown name, and 0 for a good message.